Tests that only need a scratch program folder (log writing, reading, CSV export) currently pull in the widget test base, which starts the shared Qt application. Those tests should be able to run against a temporary folder without Qt, so the logging code can be tested without a GUI. Widget tests should keep their behaviour: the shared application started, plus the same scratch-folder helpers.

Right now UiTest does two jobs. Its SetUp calls App() and creates a scratch folder through ScratchFolder("ui-tests"). TearDown removes that folder. The class also carries the folder helpers Folder, PathOf, Read and Write. LogTest and the LogFiles tests derive from it only to get the folder, yet every one of them also starts the Qt application. I'm splitting the folder part into a FolderTest base in support/FolderTest.h. UiTest becomes a thin subclass whose SetUp calls App() and then FolderTest::SetUp().

I could have left UiTest as it is and added a separate folder helper. But then the same folder code would exist in two places, and LogTest would keep depending on Qt. Instead, LogTest and the LogFiles alias switch to FolderTest. LogWindows still needs the application, so it calls test::App() itself before LogTest::SetUp() and includes UiTest.h.

FolderTest probably has to carry over the same teardown and helpers unchanged. I still need to check whether it keeps the "ui-tests" folder name. The tests should confirm that the CSV and log tests pass without an application running, and that the widget tests still get one.